Renaming a directory object does not reliably keep the directory's lookups in step. Code and tests that set an object's name after adding it to the tree, such as a site, server, subnet, connection or container, can leave path- and name-based lookups pointing at the old name. We want every rename to be seen by those lookups at once, so finders, sheets and dialogs always resolve objects by their current names. That includes deep trees and names shared by several objects.

Today the tests for the sites sheets build their fixtures by adding a child with Directory::AddChild and then writing straight into its public Name member. That covers sites, the "Servers" container, an LYONDC server, a FROM-LYONDC connection and a subnet named after its address range. A plain field write tells the Directory nothing. So any lookup the directory keeps by path or name cannot learn that "Lyon" or "10.14.208.0/20" now exists under that name. A fixture can then look correct in its Name while a path search still misses it.

I route each rename through the object's SetName, which can tell the owning directory about the new name. I prefer that to rebuilding or searching the whole tree on each lookup, which deep trees make costly. I also prefer it to keeping the direct write and asking callers to refresh an index by hand, which is easy to forget. The field write probably has to become unavailable to callers, or later code will keep slipping past the lookups. Every place that assigns a name after AddChild needs the same treatment. That includes this file's addSite helper, the connection-and-server description test and the two subnet tests. It also covers the sites commands, site dialogs, select pickers, console lab work and directory model tests, plus any production code that renames, which still needs a look.

Edge cases are renames made after the object is in the tree, renames through many levels, and two objects with the same name, where the first one listed should win. The directory model tests should check that lookups by path and by id follow every change. They should also check that a shared name finds the first object listed, that the existing pre-order and case-rule searches still find their renamed objects, and that the 200000-deep search still finds the renamed "Bottom" unit.